The command-line fault test and the drip fault test each build their own case type, enumerate chains × endpoints (× modes) by hand, and format gtest case names their own way. I want one shared way to enumerate and name fault cases, so that new fault suites don't copy this boilerplate again.

Today the command-line fault test declares a local FaultCase, an empty PrintTo, and CommandLineCases, which loops chains, endpoints and modes. It names each case inline as chain_endpoint_mode. The drip test has a near copy: a DripCase without a mode, its own empty PrintTo, DripCases, and a chain_endpoint name. Both files rebuild the same product over chains and endpoints. I'll move the case struct and the no-op PrintTo into the shared fault header, next to CheckFaultCase. In this file I'll define a function that takes chains and modes and yields every mode on every endpoint of every chain, plus a name function.

I'm not keeping a separate mode-less type for drip. It passes a single-element mode list holding DripMode(), so it uses the same struct. Its case names then gain a mode suffix. PrintTo becomes inline in the header, and the header needs <ostream>. Both instantiations should list the same cases as before, and the names must stay unique and valid gtest names.